The leg file fuzzer only checks the leg itself: segments, joint ranges and servo angles. Leg files are now getting a [controller] section that names the protocol, baud rate, port and move time, and a channel for each servo, so the tool can send poses to real hardware. The fuzzer should hold those to the same standard. A file the reader accepts must never carry a controller it cannot drive, such as a bad baud rate, a channel out of range or used twice, or a pulse width beyond what the protocol allows. A refused file must still leave the leg untouched.

Today the fuzz entry builds a bare LegDescription, sets upper to 321 as a sentinel, and calls ParseLegText with it. On refusal it checks that the sentinel survived and that the error is one line starting with the file name. On acceptance it checks that the ranges are valid and that every angle in each servo's range maps to 0..180 degrees. The reader is about to fill in a controller as well as the leg, so its output becomes a LegSetup holding the leg and an optional controller. The fuzzer has to pass that to ParseLegText. I keep `leg` as a reference to setup.leg so the sentinel check and the pose code below stay as they are.

For an accepted controller I want the fuzzer to assert every promise the send path relies on. IsBaudRate holds for the baud rate. moveMs lies in 0..kMaxMoveMs. A device is set only when the protocol is Maestro. Each servo that has a channel uses one in 0..MaxChannel(protocol), and no earlier joint has the same channel. Joints with no servo section, or a servo without a channel, are skipped. I also require at least one channel whenever a controller exists, because a controller with nothing to drive is probably a file the reader should refuse. Inside the existing angle sweep, every channelled servo's microseconds must stay within PulseLimitsOf(protocol). Checking pulses per angle, instead of only the servo's configured endpoints, catches rounding at the edges.

Doing these checks here, rather than trusting the send code to clamp, keeps the reader's contract in one place. The fuzzer's header comment should say that an accepted controller is one whose channels and pulses it has. The solve output code in the tool is moving to a shared solve-line file, but that does not touch the fuzzer.